The fuzz program writer builds parse statements that walk a series and change it from inside rules and parens. It never has a parse collect values into an existing target that already holds values. So `collect into` and `collect after`, and their `keep` forms, are not exercised while parens read or change that same target during the parse. Bugs in how collected values are inserted, where the target's position ends up, or what happens when the target is cleared or shortened mid-collect can go unnoticed. The generated programs should cover that, and afterwards show the target's full contents and its position.

Right now `parse_statement` sets up a fresh series `w` and the helpers `fz-wr`, `wp` and `wt`. It then emits `parse w [any [(fz-guard) alternatives... | skip] optional-item]`, which can be wrapped with /trace or /part. Each rule item comes from `parse_item`, which chooses among 22 forms: removes, changes, inserts, `if`, failures and plain literals. None of them keeps anything. The statement then records `w`. Collecting into a target the program can see and touch is never generated, so that area of parse is not fuzzed.

I want one more variable, `wc`, set up next to `wp` and `wt`. It gets an initial value chosen to suit the walk kind. For text that is strings, a tag or a file. For blocks it is a block, a `next`-positioned block, a hash! or a paren!. For the other kinds it is binaries, or a string so that types mix. A few choices use `next copy`, so the target starts at a position other than its head. That matters for `collect after` and for where `keep` inserts. Because the target already holds values, wrong insert positions show up in the output.

In about a third of statements I wrap the `any [...]` loop in `collect into wc [` or `collect after wc [`. Wrapping only the loop, and not the trailing optional item, keeps the bracket nesting simple. It also means a trailing `keep` sometimes runs outside any collect, which is a useful error path in its own right. I add a case to `parse_item` that sends to a new `collect_item`, and bump the pick from 22 to 23. The new index, 21, goes before the `default` branch, so literals still come out of the default.

`collect_item` emits several things. First, keeps of the current literal, of `skip` with or without `pick` and with a count, and of a walk value. Second, parens that read the target during the collect: `copy`, `mold head`, `length?` and `index?` of `wc`. Those show whether keeps made so far are already visible in it. Third, parens that change it. Some append, or insert or change at the head, and they are guarded on `fz-n // 2 = 0` so the statement's outcome also depends on a value that changes. Others remove the head, clear the target, move `wc` to its tail or clear from the head. Reassigning `wc` to its tail inside a paren is an interesting edge: it is unclear whether collect keeps the series reference it captured or looks the word up again. Clearing the target while insert positions are live is the other case I most want covered.

These items also come up when no collect is active. In that case `keep` should fail or raise, and parens still touch `wc` harmlessly. Everything sits inside `fz-keep try [...]`, so errors are recorded, not fatal.

At the end the statement also records `head wc` and `index? wc`. That covers both the full contents and the final position, including after a `collect after`, or when a paren has moved or emptied `wc`. I extend the walk comment to mention this kind of parse. No other part of the writer needs changes for this, though I should probably check that `put_from` and `g.from` accept these literal lists as they do elsewhere. Programs produced this way should show identical output across implementations and across runs with the same seed.